The shared helpers header mixes two unrelated jobs. It holds small numeric helpers, and it also carries the group-layout validators and the table of error-message constants. Kernels that only want a numeric helper pull in layout checking. Validation code for one layout is spread across several files: `validate_ranges`, for example, is defined next to the row-owner code. I want layout validation and user-facing messages to each have their own home beside the layout code, with the helpers header reduced to the numeric helpers and the row range type. Validator behaviour and every message text must stay exactly as they are.

Right now the helpers header opens with a description of the indexed and presorted layouts, where `ends` holds exclusive end offsets. It declares every validator: `validate_indexed_ends`, `validate_ends`, `validate_coord_ends`, the lenient `ranges_from_ends`, `validate_coord_ranges`, the strict `strict_ranges_from_ends`, which needs the last end to equal n, and `validate_disjoint_ranges`. It also defines the `msg` namespace of constants. `validate_ranges` is defined in the file that builds `RowOwners`, which is an odd place for it. Meanwhile the layout code already has its own header for group rows, and the driver header keeps its own `PointsView` and `PointSequence` that probably duplicate what the layout side needs.

I'll move the validator declarations and the layout description into a validation header under the layout directory. The message constants go into a messages header under utils. `validate_ranges` leaves the row-owner file for the validation code. One alternative is to keep the declarations in helpers and just add includes, but that keeps a general header dependent on layout concerns, which is the thing I want gone. `Range` stays in helpers because the validators and many kernels use it. The new validation header will probably include helpers to get it.

Many files refer to `msg::k...` constants only through helpers. To avoid breaking all of them at once, helpers will include the new messages header, so `msg::` still resolves for every existing includer. Files that call validators have to include the validation header explicitly; the driver header and the gyration kernel are two of them. I still need to search for every other caller of `validate_ends`, `strict_ranges_from_ends` and the rest. The definitions of these validators also need to move into a source file that matches the new header, and I need to look at where they live now. I can also drop the local `PointsView` and `PointSequence` in favour of the group-rows header, and switch the per-group loops to `for_each_kept_row`.

Tests should pin down that behaviour is unchanged. `ranges_from_ends` still checks only monotonicity. `strict_ranges_from_ends` still rejects a final end that is not equal to n. `validate_indexed_ends` still reports the first failure, checking ends before indices. `validate_ranges` still fails with `kStartAfterEnd` before `kEndOutsideCoords`. Each message string should be asserted verbatim so that moving it cannot silently change its text.